When a song render or stem export is stopped before any sound has been mixed, the output file still holds silent frames, and the song is reported as having length. A song stopped that early should come out with no frames: a file holding only its header, reported as zero frames long. If the file cannot be cut back, the error should give the system's reason, for example a full disk, and not a bare write failure. Without this, users get silent files that look like real partial renders.

Today `MixToFile` builds a temporary `Mixdown` inside the try block, runs it, and treats a `Cancelled` as a normal stop. Just before `out.reset()` closes the file, `outcome.frames` is set to whatever the file holds past the header, which is `out->FrameCount() - shift`. Cancellation is checked inside the hit loop, before `AddVoice`. So the file can probably already hold silence written ahead of the first window even when no hit was mixed, and that silence is counted as frames. The `outcome` alone cannot tell "stopped after some real audio" apart from "stopped before anything". Only the mixdown knows.

I'll let `Mixdown` record that with a `mixedAny_` flag, set right after the cancellation check and just before `AddVoice`, so a stop on the very first hit still counts as nothing mixed. `MixToFile` then has to construct the mixdown before the try block so it can ask `MixedAny()` afterwards. When the run was cancelled and nothing was mixed, I set frames to 0 and cut the closed file back to `kHeaderBytes` with the error_code form of `fs::resize_file`. This happens before `WriteHeader`, so the header is written against the trimmed file.

A failed resize throws `wavaudio::EWriteError` with the error value. That needs the new int constructor, which puts `strerror` text into the message. Callers that wrap the mix through `MixNamingFile` should then report the file name with that reason. A completed run, or a run cancelled after at least one hit, keeps its current behaviour. Tests should cover three cases:
- A cancel before the first hit gives zero frames and a file of header size only.
- A cancel after a hit keeps its frames.
- A failed resize produces a message that carries the system reason.